When printing the area calculation sheet (面積計算書) to PDF, the save dialog offers no sensible file name. It should suggest a name beside the loaded survey, built from the survey's name and the report. That way each job's output lands in its own folder and never takes another job's name.

Today print_area_sheet calls printer.prepare_job() with no arguments before it starts its progress task. So the PDF printer's file dialog has no idea which survey or report the job belongs to, and it cannot propose a name. The PrinterSurface interface is gaining a file_preset parameter on prepare_job, and that name is made with output_file_preset from platform/text_file.h. This report has to pass store.loaded_file, "面積計算書" and "pdf". It needs the new include for that.

I am building the name here from the store, not leaving the printer to guess. Only the report knows its own title, and the other reports (面積一覧, 精度管理表, 範囲内座標) follow the same pattern. If no survey is loaded, the helper gives just the output name, so that case needs nothing extra here. A test with RecordingPrinter should check that file_presets gets exactly one entry, the expected "<folder>/<survey>_面積計算書.pdf", for a loaded survey.